Measuring how much space each duplicate candidate would free is slow on large scans. Today every file is opened and its extents are asked one by one, even on file systems such as ext2, ext3 and ext4, where files never share blocks, so a file's private bytes are simply the blocks it has allocated. We want that measurement to be much cheaper on such file systems and to give the same answers as before. Links, FIFOs, missing names and files from another device must be reported exactly as they are now. File systems that can share blocks should keep being measured as they are today.

Right now privateBytesAt opens each name with openat (O_RDONLY, O_NOFOLLOW, O_NONBLOCK, O_CLOEXEC) and runs statx on that descriptor for the status. It probably then asks the file for its extents, since the file includes the fiemap header. The duplicate finder calls this for every grouped candidate, one folder run after another, so a large tree costs an open, an extent query and a close per file. On ext-family file systems that work tells us nothing that st_blocks does not: no block can belong to two files, so allocated blocks times 512 is the freeable amount, and sparse holes are already left out.

Checking the file system inside privateBytesAt would repeat statfs for every name. Instead I'll add a per-folder object: its constructor calls fstatfs and fstat on the dirfd (statfs and stat on "." for AT_FDCWD) and records whether f_type is EXT4_SUPER_MAGIC, which is the same value for ext2 and ext3, together with the folder's device. Its at() runs statx on the name relative to the folder without following links. Only a regular file on the folder's own device, with STATX_BLOCKS reported, takes the fast answer, and the status is filled from that statx. Symlinks, FIFOs, and a file on another disk bound into the folder fall through to the existing open-based path. If statx fails, at() zeroes stx_mask and stx_mode and returns nullopt, as the open path does. privateBytesAt becomes a one-shot wrapper around the object. The finder's inFoldersBy helper then has to go: the measuring pass should call runsInFolders directly and build one object per folder run.

A test should open a folder and compare at() against privateSize(path) for a plain file, a sparse file, a symlink, a FIFO and a missing name. It should check which names get measured, and that measured values equal st_blocks*512 with matching size and inode.